Moving a drawing's text label still relies on placement and height that the view writes back into the drawing during painting (labelTime, labelDepth, labelHeight). The drawing in the document should hold only what the user chose, the label offsets. Painted geometry should stay with the view, so painting never changes document data. The move must keep working and stay undoable.

MoveDrawingText finds the drawing by name and builds a LabelPlace. The LabelPlace points at the drawing's labelOffsetX/Y and also at its labelTime and labelDepth. Its anchor is the midpoint of x1/x2 and y1/y2, and its height is d->labelHeight. DrawDrawings currently fills those three fields on every paint, so the document stores what the view last drew. The paint now writes into the view's m_paintedLabels instead, and hit testing reads view.PaintedLabel. That means the drawing no longer gets those values from painting. The move action has to stop relying on them, the same way MoveText already does for relationships.

I follow the relationship pattern. Local placeX/placeY scratch doubles stand in for the place pointers, because only the offsets persist. The height comes from LabelHeightOf(PaintedBy(doc.GetFirstDiagramView()), d), so I need the diagram_view_sink include. I still need to check two things: what LabelHeightOf returns when the document has no view, or when the label has not been painted yet, and whether anything else still reads labelTime/labelDepth/labelHeight on Drawing. A test should move a drawing label, undo it, and check that labelOffsetX/Y change and return to their old values.